In the QSO entry form, typing a value that fills a field leaves the cursor sitting in that field, so the operator has to press Tab after every entry. Numeric fields such as zone, group and the sent and received RST also accept any character. The form should behave like a fast logging screen. A field typed to its full length should hand the focus to the next control. Characters a field cannot hold should be refused with an audible beep.

Today addLine builds each QLineEdit, keeps its cursor position on programmatic updates, installs the form's event filter and attaches a label buddy. Nothing reacts when the user fills the field, and no validators exist. I'll hook textEdited in addLine so every line edit gets the auto-advance in one place. I use textEdited rather than textChanged because textChanged would also fire on programmatic fills from lookups and would yank focus around. I only call focusNextChild when the text reaches maxLength and the cursor is at the end, so an edit in the middle of a full field doesn't jump away. A QLineEdit with no explicit limit has a huge default maxLength, and some fields may have generous limits too. I guard with maxLength below 250 so only genuinely short, fixed-width fields advance. Beeping on inputRejected gives the refusal feedback for both validator failures and overflow.

For the pictures I attach QRegularExpressionValidators after the award wheels are built. Zone gets up to two digits and group up to three. The two RST fields get up to three digits plus an optional letter, for suffixes like C or K. Each pattern allows an empty string so clearing a field still works. The field names mix upper and lower case, and I still need to confirm each name matches what Field() looks up. The test should type "12:34" into FQso_Time and expect focus to land on the mode list. It should also type "x" into FQso_Zone and expect the text to stay empty.